When a report is blocked, the stop-list workbook is filled in place, so a folder without one first needs a copy of the template. Today that copy comes from bytes read and kept in memory for every loaded template, and with no batch templates it depends on a different fallback. The copy should come from where the template actually lives, without keeping file contents in memory.

Right now `ReportTemplates::load` opens each template as a document and also reads the whole file into `m_bytes`. `writeReportFiles` uses those bytes in the `Outcome::Blocked` branch. If the batch holds the stop-list book and the target folder lacks it, `copyTemplate` writes the bytes through a `QSaveFile`. After that, `provide(stopListBookName)` runs whatever the case. So every loaded template is held twice, once parsed and once raw, only so that one workbook can be copied. There are also two paths for getting the file into place. I want `ReportTemplates` to record the folder each template was loaded from (`m_folders`, exposed as `folder()`) and drop the bytes. The blocked branch then hands `provideTemplate` the batch's folder when the batch has the stop-list book, and `options.installedTemplates` otherwise. That leaves one copy path instead of a parallel in-memory one. It also removes `copyTemplate` along with the `QSaveFile` and `QFileInfo` includes.

I still need to check that `provideTemplate` leaves an existing workbook alone, because the old code guarded on `QFileInfo::exists`. I also need to see how it behaves when `installedTemplates` is empty. Tests should pin down three cases: a folder without the workbook gets it from the batch folder; it falls back to the installed folder when the batch lacks it or there are no templates; and an existing workbook is not overwritten.